The connection store handles only one record per key, each with its secret in the protected store. Some accounts don't fit that. Microsoft 365 can link several organisations under one key, and a link waiting for consent sits inside a larger record with its address and start. Those secrets need the same treatment: kept out of the preferences, put back on read, and cleaned up when a link is removed or replaced. Data written today, including secrets older versions left inline, must still read, and write back unchanged.

Today `ConnectionStore` reads and writes a single record per key. It strips the secret with `withoutSecret` and keeps it under `entryName(key, id)`. Nothing handles a JSON array of records, or a record whose link is one member of a larger object, so those shapes probably still end up with their secrets in the preferences. I don't want a preference key per organisation, because existing arrays must keep reading and round-trip to the same bytes.

For lists, `readList` walks the array in order. It drops entries that aren't objects with a text "id", and drops any whose secret is found nowhere. A secret still written inline is accepted as it is. `keepInList` replaces the record with the same id and puts the new one at the end. `removeFromList` removes the record, then its entry. Since both rewrite the whole array, that is the moment to migrate leftover inline secrets. A private `protectListSecrets` moves them to their entries, skips the id the caller is handling itself, and reports which secrets moved. Any secret the protected store refuses stays in the array, so nothing is lost. When an entry can't be deleted it is left behind, because a given-up link is worthless.

For holders, `readHolder` takes a `member` name and a `whole` predicate, which runs before the protected store is touched. `writeHolder` removes the key when given no record, and deletes the previous link's entry when the held link changes. The callers, probably the Microsoft 365 code, still need a look to switch over.

A test should store today's exact formats (Meta, TikTok, Canva, the organisation array, the pending record) with secrets in a fake store. It should check that each reads back with secrets restored and writes back byte-identical. It should also cover inline legacy secrets, malformed entries and missing secrets.